The ChangeModel tests carry cases that add little beyond what neighbouring cases already cover, and one needs QSignalSpy only for itself. The suite should be leaner and easier to read: keep one clear case per behaviour, drop stand-alone tests whose checks repeat others, and avoid helpers or includes that only one redundant test needs. The same tidying is going on in the sibling dialog-model tests.

The key-handling data table already has a row for Up in the text box on the first row and one for Down on the last row. Both leave the selection at a bound. The "Up and Down in the text box select" row starts on row 1, sends key:38, key:40, key:40 and ends on "DDT" at index 2. That just chains the same single-key moves, so I drop it rather than keep a combined row that fails for the same reasons as the single ones. The typedTextEnablesChange test checks several things at once. Empty text disables kChange, a single space enables it, and buttonsChanged fires twice. Text1_KeyDown('A') returns false and leaves the default off. Text1_GotFocus and Text1_LostFocus toggle kChangeDefault.

Once that test goes, nothing else in this file uses QSignalSpy, so its include goes too. This is the same consolidation as in the NewDiskModel tests, where the Russian message check is folded into texts_follow_the_language. Before deleting, I still need to check whether the enabling and default-button behaviour is pinned by other tests, probably the enabling cases or other ChangeModel tests. If it is not, it is better to fold the key checks into an existing test than to lose them. The remaining rows still need to pass unchanged.